The .reg export parser and formatter have no test against malformed or hostile input. Today nothing checks that text like an unclosed key bracket, an absurd hex type, a dangling line continuation, an empty dword, or a UTF‑16 byte-order mark followed by nulls leaves the reader standing. We want a guarantee that any file, however broken, is read without crashing, and that whatever the reader keeps can be written out and read back to the same text. Imported registry files come from outside, so this matters.

ParseRegExport fills a TRegStoreTree from text, and FormatRegExport writes a tree back out. The existing tests cover well-formed exports and the TRegistry wrapper, but nothing feeds the parser garbage. I want a test in RegFile that pins down two properties. First, parsing never crashes, whatever ParseRegExport returns for bad input, because I don't want to fix which inputs are rejected. Second, whatever tree results must format to text that parses successfully, and formatting that second tree must give the same text again. That round-trip check catches a formatter that emits something its own parser refuses, or that drifts between passes.

For inputs I take a few hand-picked hostile cases: an unclosed "[HKCU\a", hex(ffffffff), a default value stored as hex(2), an empty value name, "[]" and "[-]" and "[-HKCU]", a trailing backslash continuation at end of file, a REGEDIT4 header with a truncated hex(7) and an empty "dword:", and a bare UTF‑16 BOM followed by seven NUL bytes. Alongside these I generate 200 pseudo-random 120-character bodies behind a version-5 header. They use a fixed LCG seed so any failure reproduces, and an alphabet of the tokens the grammar cares about: brackets, backslash, quotes, =, @, -, :, commas, hex/dword letters, digits, parentheses and newlines. If the test exposes crashes or non-idempotent output, the parser and formatter get fixed until it passes.